The Modbus master speaks only RTU framing over its TCP connection: every request is unit id, protocol data unit and CRC, with no header. Most Modbus TCP devices and gateways expect standard Modbus TCP instead, an MBAP header (transaction id, protocol id, length, unit id) and no CRC, so the client cannot talk to them. I want each context to be able to choose either framing, RTU over TCP staying the default. In Modbus TCP mode, an answer whose header is malformed or carries another transaction id must be rejected with its own error. Tracing should show the frames exactly as they travel.

Today `mb_send_msg` appends a CRC in place with `mb_rtu_append_crc`, traces `req` and sends it. `receive_frame` reads one response part by part. `mb_rtu_response_target` says how long the frame must be given the bytes so far, and each part gets one deadline when it begins. The function peeks at the socket and takes only this frame's share. It is capped at `MB_RTU_MAX_ADU_LENGTH`. `mb_check_confirmation` then runs `mb_rtu_check_response`. The RTU assumption sits in three places: the send-side framing, the length calculation while reading, and the check. Those are what a second framing has to touch.

For sending, I can't prepend six bytes to `req` in place, because callers size it for an RTU frame. So in TCP mode I build the frame into a local buffer of `MB_MBAP_MAX_ADU_LENGTH` with `mb_mbap_build`. Just before that I bump `ctx->transaction_id`, so every request carries a fresh id. Both the trace callback and the byte trace must get the frame actually sent, not `req`, so the trace shows the header. This matches what the public header will promise.

For reading, duplicating the whole deadline-and-peek loop for MBAP would be tempting, but its per-part deadline logic is the subtle part, and I want one copy. Instead `receive_frame` takes the target function and the buffer room as parameters. RTU passes `mb_rtu_response_target` with `MB_RTU_MAX_ADU_LENGTH`, and TCP passes `mb_mbap_response_target` with the MBAP maximum. The two parts are then the header and the rest. A header can also be plainly wrong: a protocol id other than 0, or a length outside 2 to 254. I let the target function return a negative value for that. The loop then actually takes the peeked bytes, so the trace shows what came, and fails through a `bad_header` helper. That helper logs, pauses and flushes under `MB_ERROR_RECOVERY_PROTOCOL` as the other protocol errors do, and sets a new `EMBBADMBAP`.

`receive_mbap` reads into its own frame buffer and traces the whole frame. Then it compares `mb_mbap_transaction_id` against the id just sent, because an answer with another id belongs to some other request. Finally it copies only the body, unit id plus PDU, into `msg`. The existing check and decode code then sees the same layout as RTU minus the CRC. `mb_check_confirmation` selects `mb_check_response_body` for TCP. I pull the trace-with-errno-preserved code into `trace_response` so both paths share it. The errno after a failed read must survive the callback.

Edge cases: the body copied into `msg` must fit the callers' buffers, so I need to confirm that the MBAP maximum minus `MB_MBAP_PREFIX_LENGTH` stays within what callers provide. The `target > room` check still guards overlong lengths. A zero-byte peek still maps to `ECONNRESET`. I have to check the partial-header case: with fewer bytes than the prefix, the target function must ask for the full header and not report a bad one.

Elsewhere, the context needs a framing field and transaction id, plus a setter and getter. The public header gets the error code and the framing constants. Tests should run every pymodbus round trip in both framings. The fuzzer should cover TCP, with answers stamped with transaction id 1 and a matching length so inputs get past the header. It should also fuzz the body check and the MBAP target directly. Unit tests should pin down a mismatched transaction id, a nonzero protocol id and an out-of-range length each giving `EMBBADMBAP`, and the trace containing the header on both sides.